Several status messages from the history loader, among them "历史数据过长", "整理历史数据...", "历史数据长度异常", the cut-to-sample-limit note and the repeated-column-names note, are built as fixed Chinese literals. Because they bypass the translation system, they show up untranslated in any other UI language, while neighbouring messages in the same readers are already translatable. The CSV reader and the live-follow code also build the same notes on their own, so wording and behaviour can drift between them. Every message a user can see during loading should be translatable, and a shared message should read the same wherever it comes from.

Right now the loader reports its progress and warnings through `report` using `QStringLiteral` templates filled with `.arg`. `cutToSampleLimit` says the history is too long and only the first N samples are read. `mergeBlocks` lists at most ten repeated column names, adds an ellipsis when there are more, and also reports "历史数据过长" and "整理历史数据...". `read` reports an abnormal length when `sampleCount < 4`. None of these strings goes through `QCoreApplication::translate`, so lupdate never extracts them and they never get translated.

The simplest fix would be to wrap every literal in `translate` where it sits. That is what I do for messages that only this file emits: the too-long merge error, the "organising history" progress text, and the length-anomaly warning. All of them use the "TavLoader" context. Two notes are different. The cut-to-limit text and the repeated-names text are built the same way in the CSV reader, and I am also touching the skipped-rows and missing-cells notes there and in the follow-tail code. If each copy is wrapped separately, the same sentence ends up in several contexts and has to be translated several times, and small wording differences can creep in. So the shared ones go into a small `readermessages.h` with functions such as `ReaderMessages::historyCut(path, samples)` and `ReaderMessages::repeatedNames(path, names)`. The ten-name cap and the ellipsis logic then live in one place instead of two.

In `mergeBlocks`, the per-block loop used to rebuild the identical "整理历史数据..." string on every iteration. Now that it goes through `translate`, the lookup would also repeat for each block. I build the string once before the loop as `merging` and pass it each time, with the percentage `(b + 1) * 100.0 / blocks.size()` unchanged. The adopt path emits the same text once at 100. The `.arg` usage stays as it is, so placeholders keep their positions and translators see `%1`/`%2`.

This needs `<QCoreApplication>` here. In the other readers, the open and unreadable messages, the export messages, and the follow-tail notes get the same treatment. Counts there probably deserve plural forms via `numerus`, and the helper functions are the natural place to handle that. The .ts files will need regenerating.

A test should check that the helpers keep the exact current behaviour: with no translator installed, `historyCut` and `repeatedNames` return the same text as before. That includes showing the first ten names joined by commas, adding "…" only when there are more than ten, and printing the path and count in the right places. It is also worth confirming that a file whose header repeats one name many times still produces a single message per block. A loader test that reads a file with fewer than four samples should still receive the length-anomaly text with the count.